Restore cleanup registration is keyed by the source VM's instance id whenever a source is given. This causes two problems. Two restores of the same source end up under one cleaner key, so one job's cleanup can touch the other's entries. The key also looks like an instance id (an "i-" value), so it can later be mistaken for the restored instance's own id. Each restore should be registered under a key of its own that never looks like an instance id. A key that a retried job already carries should be kept.

Today RegisterCleanerForRestore copies ctx.sourceGuid into ctx.registrationGuid whenever the source is non-empty. It only mints a fresh FwGuid when registrationGuid is still empty. The existing test even asserts that registrationGuid equals kWeb, an instance id. So restoring the same source twice shares one cleaner VM entry. The key is also indistinguishable from an EC2 instance id, and code that later sees it could take it for the restored instance.

I want the key to come from the job, not the source. The rule: if the context already carries a registrationGuid that does not start with "i-", keep it, because that is a retried job's own key and its earlier registrations must still be found. Otherwise, whether the given value is empty or is an instance id passed in by mistake, mint a new guid. I considered deriving the key from the source plus some suffix. But a kept value with an "i-" prefix would still risk being read as an instance id, and it would still collide across retries that do not carry it. A plain new guid avoids both. The debug messages should name ctx.restoreVMName rather than ctx.vm.name, since on restore the relevant name is the target's. Whether vm.name is even filled there probably deserves a look.

The existing cloud-VHD test must stop setting sourceGuid and stop expecting kWeb back. It should read the key from rctx.registrationGuid and use it for RegisterCloudVHD, GetRegisteredVM and _CleanupRestoreVM. It should still check that slashes survive and that the object is deleted.

A new test should cover four rows, each on a fresh connected object. First, a source with no given key. Second, a source whose given key is the same instance id. Third, no source and no key. Fourth, a source with a non-instance key like "job-7-key". For every row the resulting key must be non-empty and must not begin with "i-". The fourth row must keep the given value exactly. GetRegisteredVM must find the entry under that key. Collecting the keys into a set and expecting four distinct values pins down the claim that two restores of one source never share a key: rows one and two share kWeb as source yet must differ.